On the routes tab, the header label for the selected route keeps its German text ("Datensatz ist leer!", "(nicht geladen!)") after the user switches the interface to English. It should follow the language switch, as the rest of the tab does, so English users are not left with stray German.

Today showRoute and routesLoaded fill label_Fahrstrasse_modus with QCoreApplication::translate at the moment they run. The label ends up holding only a finished string. When the language changes, nothing knows that this text came from a source string, so it stays in the old language until the route is shown again. I plan to store the untranslated source on the label through setTranslatedText, with the strings marked by QT_TRANSLATE_NOOP, so a retranslation pass can redo it. The alternative is to catch the language-change event in RoutesTab and call showRoute again, but that repaints the whole route just to fix one label. The real route mode is user data and must not be translated. It goes through setValueText, which probably also clears any stored source so an old message cannot return later. The empty string for "held" needs the same treatment.

The test extends languageSwitchKeepsTree. It switches to German, selects route 5 (which is empty), copies the .qm file in as language_en.qm, clicks English, and checks that the label reads "Record is empty!". At the end it switches back to German so later tests start in a known state. Whether translatedtext.h already retranslates on the language switch still needs a look.